On the shop screen, the money caption is drawn starting at x 480, and the player's cash is drawn right-aligned at x 710. When the cash figure is very large, for example from an edited save or a long career, its text grows leftward and runs over the caption. The cash should stay right-aligned where it is now, but it must never overlap the caption. A large sum should be scaled down to fit the space left, and it should stay vertically centred on its line.

Today `_drawPicked` draws `txtMoney` left-aligned at 480 with `costFont`. It then draws the green cash text right-aligned at 710 with `moneyFont`, whatever its width. Nothing limits how far left the cash text can reach, so a long figure covers the caption. I could clip the text or abbreviate the number. Instead I'll measure it and, only when it is wider than its field, shrink it as a whole with `platform::setScale`. That keeps every digit readable. The field is 710 minus 480, minus the caption's measured width, minus a 10-pixel gap. The caption comes from data and may be translated, so its width has to be measured, not assumed.

Scaling shrinks the glyphs toward the draw origin, so a shrunk line would sit high. I'll push y down by half of what the scale takes off `bitmapLineHeight`, so it stays centred on the 465 line. The scale must go back to 1,1 afterwards, or later draws inherit it. Either font may be null, so I'll treat a missing font's width as 0, which leaves the scale at 1. A caption wide enough to leave a field of zero or less still needs a look, since the scale would then be zero or negative. A test should give a huge cash value and check that the drawn right edge stays at 710 and the left edge stays clear of the caption's end plus the gap.